The sources have drifted from the project's formatting style. Some lines in the sprite cache and its callers run well past the column limit. Access specifiers sit flush with the class keyword. Include order and using-declarations are not sorted, and some short functions are squeezed onto one line. I want the code brought back in line with the formatter's output, with no change in behaviour, so that future edits produce clean, review-friendly diffs.

In the sprite cache source, three places overflow the line limit. The first is the QRectF mapping in deviceBox. The second is the paintInto signature, whose parameter list runs long. The third is the snprintf call in draw, which maps the bounds' top-left corner twice to build the position key. None of this is wrong, but a formatter run would rewrap them, and any nearby edit would pick up unrelated noise. The fix is purely mechanical: wrap at the limit, continue arguments under the opening parenthesis, and indent continued expressions.

I am deliberately not touching the duplicated T.map call in draw. Caching the mapped point in a local would be tidier, but it is a semantic edit, and this pass should stay byte-for-byte equivalent in behaviour. The same goes for the key format string. The "@%.4f" precision decides which sprites are reused, so it has to stay exactly as it is.

The other files need the same treatment. That means indenting public, private and protected two spaces inside classes, sorting the using-declarations and the std includes, and breaking one-line function bodies and single-statement loops. It also means realigning trailing comments on the constants. The header's draw declaration wraps the same way as the definition.

Nothing new needs testing. The existing offscreen paint tests, such as the sprite-versus-direct comparison, should still pass unchanged, and that is the check that nothing but whitespace and ordering moved.